Extracting pictures from a bare binary form stream piped on standard input (for example `cat bare.dfm | dfmconv pictures - -o pictures`) should work just as it does for the same file named on the command line, writing every picture. Today that piped case is not handled reliably.

In `pictures`, binary input with a positive `fileSizeOf` is seeked back to the start and wrapped in a `FileStream`. Anything that reports size zero, such as a pipe, goes through `dfm::readBinaryForm(file, probe)` whatever its kind. The binary reader needs to move back over what it read ahead, and a pipe cannot. `readBinaryForm` probably suits resource-wrapped input, where the header can tell it how much to take, but not a bare form stream, which has no such header. I still need to check exactly how it fails there. So I keep `readBinaryForm` for `FormFileKind::Resource`. For any other kind, I fill a `MemoryStream` with the probe bytes, then copy the rest of the pipe after them, and reset the position to 0. Reading the whole input is acceptable because a bare form from a pipe has no other known end. The later `skipResourceHeader` call still runs only for resources.

The test writes the bare stream to `bare.dfm` and clears the pictures folder. It pipes the file through `cat` into `pictures -` and expects exit status 0. It also expects exactly as many files in the pictures folder as the named-file run produced. This pins down that no picture is lost when the probe bytes and the rest of the input are joined.